Decoding HUD elements costs more than it should. For every element decoded, the font name, the two alignment names and the horizontal and vertical screen-alignment names are rebuilt as fresh strings from the fixed name tables. The element's field storage also grows step by step as each field is set. A snapshot can hold many HUD elements, so these allocations add up on every frame. Decoding should produce the same field names with the same values as today, with fewer allocations per element. Scripts reading those fields should see no difference.

In decodeHudElem, each element gets x, y, z, fontscale, font, alignx, aligny, horzalign, vertalign and colour, then fade fields and more. The enum-like fields are looked up in kFonts, kAlignX, kAlignY, kHorz and kVert, and each lookup builds a new std::string that becomes a script Value. The names never change, yet every element pays for converting them again. On top of that, o.fields is filled one set() at a time, so the table probably rehashes or reallocates several times per element.

My plan is to turn each name table into an array of Values once, using a small template helper over std::array<std::string_view, N>. I keep those arrays as function-local statics so they are built on first use and shared by every element after that. Elements then copy a Value that already exists instead of making a new string. This assumes copying a Value is cheap, or that it shares the string underneath; I still need to check Value's copy behaviour to confirm the gain. I also reserve room in o.fields before the first set(), about 32 slots, since the fields set below come to roughly that many. The reserve is added to whatever make() may already have put in, so existing fields are kept.

The index rules must stay exactly as they are. A font index that is not below the table size falls back to entry 0. An alignment of 3 maps to 0. Screen alignment is masked with & 7 and >> 3 & 7, which relies on kHorz and kVert having at least eight entries, as the current code already does. Bounds are now checked against the size of the Value array, which matches the source table. Tests should decode records with out-of-range font values, alignment bits of 3, and every screen-alignment combination. They should check that the resulting strings match the current output, and that two elements share equal values without changing each other.